Picture lookup is split up today. The editor's task buttons can only be found through their own lookup. Each window that shows them has to try the shared lookup first and then fall back to this one. A name also only matches when it carries ".png". All drawn pictures should be reachable through the one program-wide lookup, ignoring letter case and whether ".png" is written, so that windows stop chaining lookups.

Right now EditorTaskPictures keeps its own static painter table and a private cache. It exposes named(), which goes through Pictures::drawnOnce, and names(). The backup editor window's picture() asks Pictures::named first and then falls back to EditorTaskPictures::named. EditorPictures has the same pattern, except its fallback runs the other way. The cause is that each family of pictures owns its own lookup, so callers have to know which family to ask. I want each family to hand over a Pictures::PainterTable and let Pictures merge them into its single table. Here that means painters() stops returning a cached static reference and becomes a public function that returns the table by value. named() and names() go away, along with the cache, because Pictures keeps the only cache.

Several other things change with it. Pictures::painters has to insert the editor and task tables. Keys get normalised to lower case with ".png" chopped off, so "greybuttonQuestion" and "GREYBUTTONquestion.png" find the same picture. drawnOnce goes away, names() moves into Pictures, and the window's fallback collapses to a single call. The tests should check three things: every key from EditorTaskPictures::painters() resolves through Pictures::named, an unknown name gives a null image, and letter case and the ending make no difference.